A punch list of a million or so records is held in one contiguous vector. Every time that vector grows, it copies everything it already holds, and for a moment it needs roughly twice its size in memory. That hurts when collecting large logs. The list should grow without copying the records it already holds, and a short list should stay as small as it is today. Positions, values, the identity of handed-out objects, iteration order and copying between lists must all behave exactly as they do now.

Today ListaMarcacao keeps its compact records in a single std::vector<Registro> registros_. Reserva calls reserve on it, and the rest of the class uses only size, indexing, push_back, pop_back and capacity (probably for BytesOcupados). Each reallocation of a very large vector copies every record, and while it happens the old and new buffers exist side by side. That is the cost I want gone.

I considered a std::deque, but its chunk size is fixed by the implementation and I can't see its capacity for BytesOcupados. Instead I am writing a small nested Registros class that stores blocks of kBloco (2^16) records, each block its own vector. Index i maps to block i / kBloco and slot i % kBloco. Only the first block grows the way a vector does, so a short list stays small. Every later block reserves a full kBloco up front and never reallocates. pop_back drops a block once it is empty. reserve affects only the first block, capped at kBloco, and I will say so next to Reserva. Because the class offers the same member names, the existing code that uses registros_ should not need changes, though I will still check Preenche, Registra and BytesOcupados.

The test must cross block boundaries, so it needs more than two blocks. With 140000 records I check positions 1, 65535, 65536, 65537, 131072, 131073 and the last one; positions are 1-based, so the first boundary falls between 65536 and 65537. It must confirm that a handed-out object keeps its identity and its edit, that ParaCada visits every record in order, that AnexaCopias carries values across, and that BytesOcupados stays within 48 bytes per record.